The progress screen is slow for a group of many staff. Its actuals come from summing every dated actual row across last fiscal year and this one, up to the shown month, and that summing takes most of the screen's time. Reading a department's figures should be quick. The totals and rows must stay exactly as they are now, including months whose dated actuals have all been deleted. The database now keeps per-staff monthly sums that are updated as actuals are written.

Right now actualsStatement joins T_PROGRESS_J with the staff set. It sums JISSEKI_U and JISSEKI_A per YMD for every date from prevFrom up to the shown month's "yyyyMM99", and groups by PG.YMD. For many staff across almost two fiscal years that is a lot of dated rows. The schema upgrade now adds T_PROGRESS_JM with per-TNNO, per-YM sums and a SUU row count, kept current by a trigger on T_PROGRESS_J. So only the shown month needs daily detail, and the earlier months can be read from the kept sums.

I'll make the statement a UNION ALL inside a derived table. One branch reads T_PROGRESS_JM for YM between prevFrom and the month before the shown one. It keys each month as YM || '99' so the callers' date-keyed bucketing puts it into that month. The other branch reads T_PROGRESS_J for the shown month's YMD range, "yyyymm00" to "yyyymm99". The outer query groups by D.YMD. The staff subquery shows up twice, so its params go in twice, in placeholder order. I filter SUU > 0 because the trigger never deletes a month row. A month whose dated rows are all gone keeps a row with zero sums, and it must read as no actual, not as a zero actual. The prevFrom bound assumes YM compares as a string against the fiscal start in a form its leading six characters match. I should check that prevFrom is formatted that way.

I'm keeping the shown month dated because callers probably need its per-day split for the checkpoints. The existing test that compares the screen against the long-hand per-row statements across many months, now folded into sameAsLongHand, should keep passing. Further tests should check that the kept sums follow inserts, updates and deletes and match a grouping of the dated rows, and that the upgrade builds the sums from actuals already stored.